The style-update tests pin down more than they should. Besides the refusals that matter, they insist that a tab in a description or name is refused, and that a family of 21 characters is refused with an "at most 20" message. These are not rules the tests are meant to guard here, so they break whenever those checks are reworked. Trim the tests to the refusals that matter, and keep the comment honest about what never reaches the catalogue.

In `StyleUpdateSetsTheGivenColumnsOrNothing`, the `refusals` table runs each argument set and compares the exact error text. It includes a 21-character `--family` case and a `--description` containing a tab. The comment above the text cases says that non-UTF-8 text, a line break or a tab never reaches the catalogue. In `ShowsTheStyleAndRefusesWhatTheColumnsCannotHold`, the edit controller test also sets field 0 to "TAB\tNAME" and expects `update()` to fail with "The name of style 57 holds a tab." I am dropping the tab and family-length cases rather than rewording them. They fix exact messages for behaviour that is probably being reconsidered elsewhere, and I do not want these tests to decide that. I still need to confirm what the validation code does with tabs and long families after this, so that nothing here now claims the opposite.

What stays should still pin the important refusals: the locked row, a group holding a character outside Windows-1252, invalid UTF-8, a line break, and a missing style 999. Each must keep leaving every style unchanged, with the exact messages. I am narrowing the comment so it names only invalid UTF-8 and line breaks. The edit test keeps its earlier refusal messages and goes straight on to the accepted case: the name is kept with its blanks and the description is stored trimmed. The related bank, bank-dialog and lookalikes tests are thinned the same way, and I will check that what remains there still reads correctly.